The PLY importer rejects or misreads several valid files. It does not read faces stored as triangle strips (a "tristrips" element, with -1 marking a restart). It does not accept a UTF-8 byte-order mark before the "ply" magic word. It mishandles a binary PLY whose header lines end with a bare carriage return when the first data byte happens to be a line feed. All three should import fully and convert to the expected mesh. An ASCII PLY should also round-trip through the existing byte-order-mark and line-ending checks, as OBJ, OFF, NAS and STL already do.

The PLY reader probably knows only a "face" element, so a file that stores its connectivity as triangle strips either fails or comes out with no faces. In a strip, each run of indices gives a triangle for every window of three consecutive corners, and the winding flips on every other window. A -1 ends the current strip and starts a new one. A repeated corner, such as the 1 in 0 1 2 1 3, gives a degenerate triangle, and that triangle has to be dropped rather than written out. My test strip 0 1 2 1 3, then -1, then 2 3 4 5, should give exactly four triangles with consistent winding. That is a precise check of the alternation, the restart and the skipping of the degenerate triangle.

The header parsing probably compares the first line to "ply" literally, so a leading byte-order mark makes the file look foreign. The OBJ, OFF, NAS and STL readers already accept a mark and any line ending, so the PLY reader should strip the mark the same way. The riskier case is where the header ends in binary mode. If the reader treats a carriage return followed by a line feed as one line break, a header ending "end_header\r" followed by a data byte of 10 loses that byte, and every value after it shifts by one. The reader has to stop right after the terminator the file actually uses. So my binary fixture begins its data with a line-feed byte, and the expected first vertex is (10, 0, 0).

Each case needs a row in the foreign-file table that checks the converted OBJ text exactly. In the shared byte-order-mark and line-ending test, I also add an ASCII PLY export and re-import, so that PLY goes through the same variants as the other text formats.